In the wizard's data table, a long series name in a column header gets cut short. Only a prefix shows and the rest sits in the tooltip. Users should be able to read the whole name, up to a sensible cap, in the header itself. The column should not grow wide enough to push the numbers off-screen.

Today the header model returns the name unchanged for every role, except for the display role when the name is longer than shownHeader (40). In that case it returns the first 40 characters followed by an ellipsis. Column fitting also sizes each header only up to headerDigits' worth of width. So a name that is long but under 40 characters can still be elided, because of ElideRight. I'd rather have a long name cost height than width. For horizontal headers I'll wrap the name at spaces into lines of at most 16 characters. A single word longer than a line is broken into 16-character pieces. The existing 40-character cap stays, applied before wrapping. Empty names still yield one empty line.

Row headers keep the plain shortening, and tooltips still return the full text. Column fitting has to measure the header's longest line in place of the old digit limit. I'll stretch the last section so the table fills its width. The test should pin down two things. Each column must be at least as wide as the header's sectionSizeHint, so wrapped text isn't elided. Replacing the newlines with spaces must give back the series name exactly. That only holds for names with single spaces, no word longer than 16 characters, and at most 40 characters, which the test data probably satisfies.